The directory tree on the folder selection page gives no hint which folders the "Exclude folders" mask will skip. Users should see those folders greyed as they type the mask, after loading a settings or configuration file, and when the tree is refreshed.

Today CSelectDirsPage builds the exclude edit (kIdExcludeMask) and the tree, but nothing links the two. The mask only takes effect during the scan, so the tree looks the same whatever is typed. I want the tree control to take a predicate for folder names. It should colour matching items with the system grey text colour and also check each item as it is appended, so a refresh or expansion keeps the grey. The page owns a NameMask built from the edit's text and passes a lambda that calls Matches. Root disk items are left alone. Keeping the predicate in the tree, not pushing a list of names, lets folders loaded later pick up the state without going back to the page.

I bind wxEVT_TEXT on the edit so typing updates the tree, and I skip the event so other handlers still run. A settings or configuration file may set the text without sending that event, so the page gets a public method that the dialog probably calls after applying a loaded file. I also call it once in the constructor. The test should pin case-insensitive matching, a wildcard pattern, nested folders, greying surviving RefreshTree, and clearing the mask removing the grey.